The program and its separately built AT-SPI module agree on compatibility through a hand-maintained integer version. If someone forgets to bump it, a stale module with a changed interface gets loaded anyway. The build should decide whether program and module share the same interface, so a mismatched module is refused reliably.

Right now the header defines `module_version = 1`. The entry point `nubrel_atspi_open(int version)` returns a new connection only when the caller's number matches, and the loader reports "another build" when it gets nullptr. That check only works if someone remembers to bump the integer whenever the bridge headers change. A new interface that keeps version 1 would pass and then fail later in ways that are hard to trace. I would rather have the build stamp an identity derived from these headers into `NUBREL_ATSPI_INTERFACE`. The header refuses to compile without it, so no build can quietly skip it.

The entry point then takes a `const char*` and compares it with strcmp. It must treat a null pointer as a mismatch. The loader passes `module_interface`, and its message should say the module has a different interface, not just that it comes from another build. The build rules still need checking to make sure they define the macro for both the program and the module from the same headers.

A test should show that a module built with a different interface string is refused, that one with a matching string loads, and that a null argument yields nullptr.